Resolving a lot address currently scans a place's entry list three times: once for exact numbers, once for ranges, once for the main number alone. Long entry lists make this slow. The lookup should make a single pass and still give exactly the same postcodes. Exact numbers must beat ranges and ranges must beat a bare main number, whatever order the entries are stored in. The tests should guard this priority so the faster lookup cannot quietly change results.

Today GetNewPostCodeWithRange loops over the pass number from 1 to 3 and walks place->firstChild along the sibling chain each time. Because of that loop, priority comes for free: any exact match wins before a range is even looked at. I want to fold the three passes into one walk. An exact number can return at once, since nothing ranks above it. The first matching range and the first matching main number have to be remembered and used only if no exact number turns up later in the list. The rule that a scan stops at the first entry without a postcode after a compared one has to carry over unchanged.

The existing lot fixtures don't test the risky orderings. In 삼성동 there is only a single main-number entry, so every ordering gives the same answer. I'm adding 대치동 with three entries. 6280 holds main number 12 alone. 6281 is the range 10 to 20 and comes after it. 6282 is the exact 15-3 and comes last. Together they cover the two ways a one-pass walk could go wrong.

The test has to pin four cases. "대치동 12-7" must give 06281: the main-number entry comes first in the chain, but the range still has to win. "대치동 15-3" must give 06282: the range before it also covers 15-3, so an eager walk would wrongly return 06281. "대치동 12" must give 06280, because it matches that entry exactly. "대치동 25-1" falls outside everything and must return code 3 with no postcode. These cases hold for the current three-pass code, so they check that the new walk behaves the same.